When a POI row is moved up or down, its data moves but its id stays behind at the old position. Anything that keys on row ids, probably undo steps or change tracking, then points at the wrong row. A moved row should keep its id.

MovePoiRow calls BeforeRowChange on both rows and then SwapCells. By design, SwapCells exchanges only the five data cells and the distance text; ids, RowDistance, selection and focus stay with the positions. Each row's id shares the word id_sel with the kSelectedBit flag. So after a move, the row's contents sit under its neighbour's id, and an earlier step that recorded an id probably resolves to the wrong contents. I could call Reorder with a one-swap permutation instead, but that carries selection and distance along too. MovePoiRow sets selection itself, so that would fight with it. It would also touch the whole table for a two-row swap. Changing SwapCells itself might break other callers that rely on ids staying put.

So I add a separate SwapIds and call it right after SwapCells in MovePoiRow. It exchanges only the id bits and keeps each position's own selected bit, so selection still follows the explicit SetSelected calls. It does nothing for out-of-range indices or when a equals b. The header comment should say that SwapCells plus SwapIds moves a row together with its id. A test should move a row, check that the id travels with the cells while the selection flags stay put, and check that undoing an earlier edit on that row still lands on it.